The session form builds the terminal's controls, and the mode, port and line options already work. Most of what the user comes for does nothing yet. The send button and Return in the input box send nothing. Repeat sending does not run. The browse button does nothing. The two traffic lists stay empty and their ASCII column never updates. No banner shows and the input history is not kept. The form should drive all of these as the dialog always has. A failed compile should point to the character where it stopped. Sent text should reach the history.

Right now the session form builds dialog 130, binds its options, owns the port and a thread pool, and handles the mode, port, baud and line-option controls. It also holds a script and a CScriptRunState shared pointer. PrepareLists only sets up the two list widgets as plain tables; nothing fills them. The header comment says sending, the lists, the banner and the history "attach to the controls made here". In practice nothing attaches. The form is only a shell around the port.

I want the form to own the parts behind its controls. The plan is two CByteList objects over the TX/RX and RX list views and a CSessionSender that runs send jobs on the pool. There will also be a notice bar for the banner and a CFormHistory. The dialog builder now makes QTableView for list controls, so each byte list needs its own model. CByteList provides that model. The sender writes into the TX/RX model. The form keeps these parts in unique_ptrs and creates them in a CreateParts step right after BuildDialog, because each needs the controls to exist. The history needs the whole form, so I create it last in the constructor. The run state goes away; I expect the sender to own whatever state a repeat needs.

Declaration order matters here. Members are destroyed in reverse order, so the lists and sender must be declared after m_port. They then die first and any leftover job finds them detached. The pool is declared first, so it outlives everything. The destructor calls StopRuns before closing the port and waiting for jobs. That way a repeat run, and the banner's pending request, stop before the port goes away.

For the repeat, I give the sender two hooks. One calls Send(false) on each tick. The other unchecks the repeat button and refreshes the states when the run ends. Send takes byButton because the button and Return start a job, while a repeat tick only needs the program built and then stops. When a build fails, ShowProgramOutcome shows the message and selects the character the compile stopped at. The position is a byte offset into the trimmed text, so it has to be turned into a QString index after skipping the leading whitespace. The index must also be clamped to the end of the document. Return in the input box comes through an eventFilter into OnInputKey, which reports whether it consumed the key. A std::function hook reports each sent mode and trimmed text, so the host can record history.

A QTimer refreshes both lists' ASCII column every 500 ms. ApplyViewType replaces PrepareLists and sets the lists up for the current view type. StoreFilePath and OnBrowse handle the file path box through the new file dialog helper. I add public accessors for the lists, the sender, the banner and the history so the host and the history can reach them.

Tests should check several things. A compile error selects exactly the failing character, including with leading whitespace and multibyte text. The repeat hook unchecks the button when a build fails. Destroying the form during a repeat or with jobs pending neither crashes nor touches freed lists. Return sends and is consumed, and other keys pass through. The history hook fires once per button send with the trimmed text.